On a busy machine the first rows of a case list show up late. The loader keeps reading the whole query while the window thread waits for a core, so the pane stays blank. The first screenful should be painted promptly, and the rest can follow. A load also reads the work case from the store even when it lists only files. Each load that lists cases should pick up the current work case, so a change made elsewhere shows at the next load and that case comes first.

Today LoaderThreadBody reads the work case before it starts the store query, then posts batches as fast as it can fill them. The first batch is limited by m_firstBatchRows, but nothing stops the loader from going straight on to the next one. When cores are scarce the window thread has to compete for time to insert and paint those first rows, and it often loses. I want the loader to pause after its first post until the window has the batch in and painted. The pause is bounded by kFirstRowsWait because the window thread may be busy elsewhere.

The handshake needs a mutex, a condition variable and a shown generation. AddBatch calls BatchShown, and the loader calls WaitBatchShown with its generation. Load must bump the generation under the same mutex and notify, so a loader waiting for a stale load stops at once. Only the first post waits, so later batches keep their pace. Reading the work case when the first case row comes keeps it off the path of a folder of files, and the query already holds the store at that point.

There is a catch. The loader holds the store while it waits, so a store write made from inside AddLoadedRow on the window thread would probably stall until the loader's wait ran out. The records of files found changed on disk should therefore go into m_changedOnDisk and be written only after BatchShown. A test should set the work case to each of two cases in turn, reload, and check which case sorts first and what WorkCaseId reports.